The symbol store in the market-data layer includes the script evaluator's value-access header, apparently only to reach the period-first-date helper. That turns the layering upside down. The helper should live with the market-data calendar code instead. At the same time, binding an evaluation context to its strategy's symbol and bar, pulling the context date back to that symbol's last bar, and finding the currency conversion factor for a context's prices are probably each coded inline by their callers. Each should have one shared definition so that every caller gives the same results.

Today value_access.h declares GetPeriodFirstDate, and value_access.cpp implements it against the daily master date list in gDateLists, with a static CalendarPeriodStart helper. The symbols source includes the value_access header, probably for that helper, so market-data storage depends on script evaluation. The store is also being folded into gStore, so any moved code has to read gStore.dateLists rather than the old globals. I will move the period-first-date logic into the calendar module that symbols.cpp will include. Then value_access.h keeps only evaluator concerns, and its header comment no longer mentions period first dates.

Three pieces of context logic go in here because they all need the context's symbol and bar. BindContextSymbol sets context->symbol from the strategy's symbolNumber, falls back to gStore.calendar when there is none or the lookup fails, and then calls SyncContextBar. ClampDateToSymbolBar moves the date back only when the strategy symbol's bar on or before that date is earlier than it, and does nothing without a strategy symbol. GetCurrencyFactor returns 1.0 when there is no symbol or its currencySymbol resolves to nothing. Otherwise it rates on the period's first date. With useBarDate set on daily bars, it uses the date of the last completed daily bar, but only when lastBar lies inside the bar count and the bar array exists. These need SymbolByNumber, which has to stop being static in the symbol store.

The thread note has to say that BindContextSymbol writes only its context and the worker slot's lookup hint, and that GetCurrencyFactor uses lookup slot 0. Tests should cover the calendar fallback, a clamp with no strategy symbol, a factor of 1.0 without a currency, and the useBarDate path with lastBar at -1 and at the last valid index. Existing callers still need checking so they move to the shared helpers.